Loading a memo field's text from a file reads whatever the path names, with no size bound and no check that it is an ordinary file. A FIFO, a device or a huge file can hang the editor or swamp memory. Loading should accept only a regular file of reasonable size for hand-edited text, and should report clearly why any other file is refused.

TZRMemoMenu::LoadFromFile opens the path with QFile and calls readAll. A failed open throws the translated "cannot open file" message with QFile's errorString. Nothing checks what the path is or how big it is, so a pipe or device can block the read or return unbounded data. Other readers in the project (the code text reader, ReadTextFile, the flash control, the RTF filler, the style importer) are moving to the shared qv::readRegularFile helper, which takes a byte limit and fills a reason string. Using it here too keeps a single definition of "a regular file within a limit" instead of hand-written stat-and-size checks in each place.

A memo holds text a person reads and edits, so a 16 MiB cap fits, and I note why in a comment. The existing error message stays; only its %2 becomes the helper's reason. The UTF-8 decoding afterwards is unchanged and works on a reference to the returned bytes. QFile's include can go if nothing else here uses it, though that still needs a look. A test should show that a file over the limit and a non-regular path both throw with a reason, and that a small UTF-8 file still loads.